The test sources no longer match the project's formatting rules. Several lines run past the column limit, some switch cases put a statement on the same line as its label, and there are stray doubled blank lines. Running the formatter over these files produces churn, and a format check would flag them. I want these tests brought into line with the formatter's output so that later edits show only real changes. Test behaviour must not change.

In this property test, the generator that builds a link to a file elsewhere in the installation picks a target with a switch. Each case is written on one line, for example "case 0: real = ...; break;", and the default case calls File(real, Version(), ...) on the same line as its label. Further down, the call to preview::CompareRows wraps its arguments against the opening parenthesis, and that layout is not what the formatter would produce at the current column limit. The other test files have the same problem: long expressions, EXPECT_EQ and EXPECT_NE calls that go past the limit, a nested conditional on one line, brace initialisers packed in uneven columns, and extra blank lines between tests.

The fix is to reformat the code, not to restructure it. I give each case its own label line, with the assignment and the break on lines below it. I break the CompareRows call after its opening parenthesis so the arguments sit on one continuation line. I could replace the switch with a lookup table, but that changes the code for no real gain and would not match the formatter, so I keep the switch as it is.

Nothing semantic should change. The range passed to rc::gen::inRange stays the same, the paths stay the same, and the default still falls off the end of the switch without a break. The SQL string pieces are only split, so once concatenated they must give the same text. A clean format check and unchanged test results are the evidence that this worked.